The erase and program/verify passes stream records straight from the file through the S-record reader. That means the run can check one version of the file and then write another if the file changes or fails to read later. Programming should act only on the file content as it was checked, and it should refuse S1/S2 data, empty files and addresses outside the flash up front.

Right now EraseSectors and TransferImage each take an SRecordReader. Each calls Rewind and then pulls records with NextRecord, skipping kReaderSkip. ProgrammerRun::CheckFile walks the same reader to sum the S3 lengths. Erase, program and verify then go back to the file on disk. The whole image is reread for each pass, and nothing ties that content to what was checked. I want the passes to depend on an abstract RecordSource that keeps the same Rewind/NextRecord contract. ProgrammerRun can then hold a RecordImage filled once by a file-check step, and the loops in the pass bodies barely change.

This header only needs the forward declaration and the parameter types swapped. The implementation file must include the new header. CheckFile maps each failed check outcome to its message. The bench and tests need an in-memory or temp-file source. Tests should pin down that erase and transfer give the same sector set and the same block writes from an in-memory image. They should also check that a file changed after checking does not affect what gets programmed.